The period-condition helper, both the free function in the PeriodRules namespace and the PeriodFrame member, is named PeriodCondition. That breaks the lower-camel naming used by its neighbours such as stateCondition and billStateCondition. Rename it to match so callers read consistently.

PeriodRules::PeriodCondition builds the SQL text and parameters for a date-time column between a start and an end, with an optional equality rule. PeriodFrame wraps it in a member of the same name that feeds in the pickers' start, end and m_frame.equalityRule. Every report form calls the member: frmFind's LoadExpense and LoadOutsale, frmFindIncome, frmChart, frmShouyinInfo, frmChongzhiList and StockDocBrowser. The sibling helpers stateCondition, periodStart and billStateCondition are already lower camel. The capitalised name is the odd one out, and it also collides visually with the StockDocQueries::PeriodCondition type.

This is a pure rename, so behaviour stays the same. I rename the declaration and definition of both the namespace function and the member, then update every caller, including the tests that call PeriodRules directly and the test subclass's FindData. I am not keeping a forwarding alias, because the old name is internal. The existing tests on the condition's text and parameters should pass unchanged under the new name, and the build itself will catch any caller I miss.